When a work in an agent's work register is opened for changing on one workstation and another workstation saves a change to that same record in the meantime, saving here silently overwrites the other workstation's edit. Saving a changed work should first check whether the stored record still matches what was opened. If it does not, the user should be asked whether to overwrite it with the work on screen. Answering "No" should show the stored work and write nothing. Works that nobody else touched should save without a question, as they do today.

Today readWork opens the record file for reading, checks that the 1-based number is within Count, seeks to it and converts the TRecLavoro into a WorkEntry, which is all btnModificaClick keeps. saveWork then writes blindly over record `number`. Nothing remembers what was read, so a concurrent save by another workstation is lost. I need the raw record kept from the moment of opening. So I split out readWorkRecord, which returns the TRecLavoro, keep readWork as a wrapper, and store the record in a dialog member, stored_.

For the write I add updateWork, which opens the file for writing, seeks, and calls the record file's WriteRecordIfUnchanged with the loaded and new bytes. That comparison happens under the exclusive lock. A read-compare in the dialog followed by saveWork would leave a window between the check and the write. The result is mapped to Written, ChangedMeanwhile or Failed, and a failed Close turns even a write into Failed. On ChangedMeanwhile the dialog rereads the record into stored_ and asks kChangedElsewhereQuestion. "Yes" loops and retries against the fresh bytes, so a further change elsewhere asks again. "No" shows the stored work through a new showWork helper, factored out of btnModificaClick. New works (number 0) still go through saveWork. After a successful write, stored_ becomes workRecord(typed), so a second save from the same screen is not asked about.

A test should cover both answers. "No" must leave the file bytes untouched and show the stored hours. Saving again right after must not ask. "Yes" must write the screen's value. The neighbouring record must stay unchanged.